The chart's popup is getting a command that adds a note at the point where the menu was opened, so that command needs to know which step lies under a pixel. Today only the hover read-out can work that out, inside its own code. The answer should be available in one shared place, so both features land on exactly the same step.

TChartGestures::HoverAt turns a pixel into a step itself. It takes the time axis's visible range and finds the first and last whole step in view. The first is the ceiling of the lower bound, but at least 1. The last is the floor of the upper bound, but at most Steps(). If first exceeds last it hides the cursor. Otherwise it rounds pixelToCoord(X) and clamps the result into that span. The add-note-here action needs the same mapping from the popup point. Copying it would let the two features drift apart, so I am moving it into TChartPages as StepNearPixel. It returns an optional step, empty when no step is in view.

I am putting it on TChartPages because that class already owns FChart and Steps(). The old check for steps <= 0 is folded in: with no samples, last is at most 0 while first is at least 1, so the result is empty. HoverAt then only checks the plot bounds and the empty case. A test should cover three cases. An empty chart gives no step. A pixel left or right of the visible steps is clamped to first or last. A view that holds no whole step gives nothing.